When a PCA model block is built across the gain-pot positions, each position's network starts from the previous position's weights. Sometimes a position trained that way ends up clearly worse than its neighbour. That is more than the small change in the circuit between positions would explain: the warm start is stuck in a poorer minimum. Such positions should get a fresh start too, so the whole sweep fits evenly.

Right now buildWith loops over GainPot::kPositions and calls trainPcaNet with the same plan at every position. It passes in the previous position's weights as the warm start. The plan already has a restartAboveRms threshold, which presumably makes trainPcaNet also try a fresh start when the warm one ends above it. That threshold is fixed, though. A position can land well above what its neighbour reached and still sit under the global bar, so it never gets retried. Adjacent positions differ only slightly, so the neighbour's error is a better yardstick than a single absolute number.

I will keep the last report.rmsNormalised and copy the plan for each position. The copy's threshold becomes the lower of the plan's value and 1.5 times the previous RMS, so this can only tighten the bar, never loosen it. Position zero has no neighbour, and previousRms starts at 0.0, so the guard leaves the plan unchanged there. A test should check that a poor warm-started position triggers the retry, and that the first position behaves exactly as before.